When a save is interrupted partway through writing the safe copy of a file's new contents, for example by a kill or a crash, the copy is left behind under its final copy name with only part of the data. Anyone recovering afterwards cannot tell a partial copy from a finished one. A copy should only ever appear under the copy name once all of its bytes are written and synced. Interrupted attempts should leave nothing that looks like a finished copy. Each finished copy should also get a name that no earlier copy in that folder already holds.

Today makeSafeCopy creates the file directly through createUnique with the prefix base + kCopyMark, so the copy's final-looking name exists from the first byte. It writes through ChunkWriter, runs the Sync fault hook, calls fdatasync and syncs the folder. If the process dies between creating the file and finishing the sync, a truncated file sits there under the copy name. The cleanup unlink on the error path only runs when the process survives to reach it.

I want the bytes written under the temporary-name pattern, using tempPrefix(base), and renamed to the copy name only after fdatasync succeeds, with the folder synced afterwards. A leftover temporary then carries the same kind of name as any other abandoned temporary, and removeStaleTemporaries can probably clear it. I call that when falling back to the fallback folder, where nothing else may ever sweep. The copy's name comes from the stem where/base + kCopyMark plus the last kSuffixDigits characters of the temp name, so it stays unique-looking without a second random draw. A plain rename could silently overwrite an earlier copy with that name, so I use renameat2 with RENAME_NOREPLACE and, on EEXIST, try again with "-1", "-2" and so on, giving up after 100 tries. Some file systems report EINVAL for that flag. There I fall back to link() followed by unlink of the temp, which likewise refuses to replace an existing name. On failure the error path now removes both the temp and the copy. It must not remove a copy name it never created, and that may deserve a check.

Tests should kill or fault the save before the rename and check that no file with the copy mark exists, only a temporary. A pre-existing copy with the same stem must remain intact, and the new copy must get a "-1" suffix. A successful save should leave no temporary behind, and the returned fd should still read the full contents. It is worth checking whether callers or recovery code match copy names exactly, since the suffix form is new.